The test nginx helper only serves plain HTTP, so no test can run the update code against an HTTPS server or a certificate from a private authority. Tests need a real local HTTPS endpoint, with a trusted authority to check against, that they can stand up and tear down cheaply.

Today NginxServer writes a config that listens on 127.0.0.1 at a free port, serves a root, and splices in extra server config. Its url() always builds an http:// address. There is no way to get TLS, and no certificate material to serve. The update checker and downloader now take a proxy setting, and redirects are being followed, so the network paths are worth testing over HTTPS as well. I'll give the constructor an optional tlsDir, defaulting to empty so existing callers keep plain HTTP. A non-empty tlsDir sets m_Tls, and url() then switches its scheme to https.

I'd rather not check certificates into the tree, since they expire. Instead I'll add a free function, makeTestAuthority, that shells out to openssl. It makes a CA (ca.pem) and a server certificate it signs (server.pem, server.key). The server certificate carries subjectAltName entries for 127.0.0.1 and localhost, so hostname checks pass for either address. Validity is kept short at two days. The function returns false on any openssl failure, so tests can assert on it. A test should confirm that url() reports https and that a client trusting ca.pem can fetch a file from the server.